The Shapefile layer writer still handles object kinds the system no longer produces: Text, MultiPoint, Line and PlineMultiple. It also carries an open mode for OpenshpFile that has only one legal value. This dead support clutters the writer and the Shapefile encoding. The writer should handle only Point, Pline and Region, plus the kinds with no set of their own. Sets should open without a mode argument, and the files written for the remaining kinds should not change.

Right now setOf sends Point, Text and MultiPoint to set 0, and Line, Pline and PlineMultiple to set 1. The object switch in ShapefileLayerWriter turns a Text into a Point before writing it. open calls OpenshpFile with "O ", and OpenshpFile checks that mode and refuses "I " because nothing reads layers. Since the GisKind enum is losing Text, MultiPoint, Line and PlineMultiple, each of these switch cases has to go or the code stops compiling. I am deleting the cases and the Text-to-point rewrite, not keeping them as dead fallbacks. Along with them go the mode parameter and its fault checks, since the only caller always passed "O ". The comment on setOf loses its remark about texts.

Other places change with this. In shpWriteObject the MultiPoint shape constant and its record branch go away, and the Text case is dropped beside Unset. The GeoPackage WKB code loses LineString-of-two, MultiPoint and MultiLineString output, and keepsZ narrows to Pline and Region. The tests move to the new layer handle API. They should still show that point, polyline and region sets write the same header, records, index entries and bounding boxes as before. An empty line set should keep its 100-byte header.